When the program is stopped partway through changing the X-Plane folder, by a crash or a power cut, the next start finishes or undoes that change without saying anything. Users never learn that something happened or which packages were affected. At start-up the program should tell the user, once, that an interrupted change was resolved, and give a line for each change. A later opening should not repeat the message.

Today `PackageController::openDatabase`, on the first opening and when nothing is installing, resumes saved-file moves, calls `CrashRecovery::resolve` on the connection and retries leftover files. It throws away whatever resolve reports, so the window has nothing to show. I'll keep the list of lines that resolve returns and emit a new `changesRecovered(QStringList)` signal after the leftover retry, but only when the list is not empty. Putting the signal in the controller fits how `databaseRebuilt` and `databaseUnavailable` already reach the window, so the controller stays free of UI.

`ApplicationWindow` connects the signal with a queued connection before the container opens the database, just as it does for the rebuild report. Without that, the emission during construction would be missed. The message box gives a short general explanation, and the per-change lines go in the detailed text so long lists don't flood the dialog. A test should plant a journal row as a killed run would leave it, reopen, and check that exactly one emission arrives. Its single line should start with "Interrupted installation of package 50". A second `openDatabase` call must emit nothing.